When the cash register is closed from somewhere else, for example on another terminal by the same user with Multi_Caixa off, the screens already open in the main window stay up. The operator can keep working against a register that no longer exists. The wanted behaviour is that, once the register is found closed, the user sees "O Caixa foi fechado. Impossível prosseguir !" exactly once and every open screen closes. While the register is still open, nothing should be prompted or closed.

Today nothing pins down what happens to open screens when the register disappears underneath them. Verificar_Caixa_Aberto and Caixa_Aberto only report the state. I need a guard that reacts to the closed state by warning once and closing everything the main window holds. I want it exercised through a real shell::MainWindow, not a mock. The check has to cover the register screen itself (F_Caixa built with the fixture's deps) and an unrelated shell::Tela such as a "Venda" screen. So I am adding a GuardaTelas suite on top of the existing TelaCaixaTest fixture. That reuses abrir, fechamento, the prompter and the database-backed PDV_DB_TEST_SUITE, and avoids building a separate harness. Since F_Caixa is now hosted in a real window, its impressoraFiscal should fall back to the application's ctx.fiscal when the deps leave it empty, instead of returning null.

The test pins down several things. While the register is open, checking it must show no prompt and keep both screens. After Fechar_Caixa succeeds, Verificar_Caixa_Aberto returns false. After that, exactly one message with the exact text is shown, not one per screen, and telas() ends up empty. Screens are probably removed through deleteLater, so I flush DeferredDelete events before asserting. Otherwise the list might still hold dying widgets. The window is shown and sized so that opening screens behaves as it does in use.